Command lookup and argument reading are slow. Every command read measures the command's name and its readings string from scratch, and it scans the whole command table. Reading a script line by line does this many times over. I want lookups and per-argument queries to cost little, with no change to which commands match or how their arguments read.

Today `argumentCount()` calls `strlen` on `readings` every time. `reading(index)` goes through `argumentCount()`, so each per-argument query measures the string again. `sameName` walks the stored name against the typed text until it reaches the terminator. Because the table is built with constexpr helpers, the lengths of `name` and `readings` can be counted once at compile time and stored in `CommandSpec` as `nameLength` and `readingCount`. Then the three accessors become trivial inline bodies, and a name of the wrong length is rejected right away.

Both construction sites have to fill in the new fields. `spec` takes them from a constexpr length counter. `extension` uses the count of its name and 1, because its readings are "S". Any other aggregate initialisation of `CommandSpec` probably needs a look too, since the defaulted zeros would quietly give no arguments. A test should check that every table entry's stored lengths equal the real string lengths. It should also check that names still match whatever their case, and that too-short and too-long names still fail.